Several test files each carry their own hand-written scan over the 4×4 board and four directions, filtering through Board::IsLegalStep to list a side's legal steps. These copies should go, with every test asking the board itself for a side's legal steps. That way the tests cannot drift from the board's own idea of legality.

Right now this test file has a local LegalSteps helper. It loops x and y from 1 to 4 and d from kelvara::Up to kelvara::Right, and keeps each MoveRecord that board.IsLegalStep accepts for the side. The same triple loop shows up in a session test, in a player helper that fills a fixed array of 24, and in a GUI test's FirstBlackStep. Each copy hardcodes the board size and the direction range. The board already owns the rule for what is legal, so it should also own the enumeration. I'm giving Board a LegalSteps(side) that returns a StepList and pointing every caller at it. Keeping a shared test utility would leave game logic living in test code.

Callers depend on scan order: x outer, y, then direction. That is how PlainBlackStep indexes with (ply * 7) % size and why FirstBlackStep takes steps[0]. The board method has to keep that order, and StepList needs empty(), size() and indexing. A direct test should pin both the exact order and the empty result for a side with no steps.